Stopping a statistics run today only works if the query happens to reach a cancel check. If the database is slow to connect or a query is blocked, the worker keeps going after the dialog asks it to stop. Closing or cancelling should interrupt the run promptly, connection included, instead of leaving it hanging.

Right now `Statistics::Run(settings, request, cancel)` opens an `AnalysisDb` named "statistics" on the worker thread. It then passes a bare `std::atomic<bool>` through to the connection-based `Run`. That flag is only read between portions of the span. A long `Open` or a stuck query never sees it, so the caller has no handle on the connection to break it off. Other worker paths in the project, such as the wave loader and the rose dialog, are moving to take a `WorkGuard`. In those paths `work.Guard(conn)` comes before `Open`, and the cancel flag comes from `work.CancelFlag()`. I'll follow the same shape here. The settings overload then takes `WorkGuard&` in place of the atomic, and the header comment needs to say the connection is guarded by `work`.

Guarding has to happen before `Open` so that a stop during connection is covered too. The open-failure path still returns a `Result` with `kind` and `error` filled in. A stop during reading still ends with `cancelled` set and the rows read so far. Every caller of the old signature needs updating, and I still need to check them all. A test should stop the work mid-run and check two things: that `Run` returns promptly with `cancelled` set, and that a stop before the connection opens also ends the run.